When the graphics device cannot be created, Display::lastError() reports only a generic "cannot create the graphics device on <renderer>" and drops the device's own explanation, such as having no back buffer of 0 x 0. Users need that reason, kept to one line. A later successful createWindow must also leave no stale error behind.

Display::createWindow hands &s.lastError to DeviceWindow::open, which writes its own one-line string. For a device failure, that string is only "cannot create the graphics device on " plus the renderer name, so the device's explanation never reaches the caller. DeviceWindow::open and openOffscreen are being moved to return a Core::Result that carries the window's or the device's messages. createWindow therefore has to test the result, copy the messages on failure and move the value out on success. The other callers, the offscreen test device and the bench and tool mains, need the same rewrite, and they print every message.

Device messages can run to several lines, while lastError has always been one line. I keep the text up to the first '\n', since the device's messages probably start with the line that names the failure. I also clear lastError on success, because nothing cleared it before. The test calls createWindow(0, 0) offscreen. It checks that the reason starts with "cannot create the graphics device on ", contains ": no back buffer of 0 x 0" and has no newline. It then checks that an 8 x 8 window opens and that lastError() is empty.